Every note window still gets the program's picture when it is created. Only the first alarm pass at startup avoids this, by clearing the application-wide icon for its duration. Notes created later, from alarms that fire afterwards or from new notes, still send the picture to the X server and pay that cost per note. Notes should never carry the picture. The windows that belong in the window list (the notes editor, Find, the Options dialog and the panel) should keep it, and the About page should still show it.

Right now `createObjects` calls `QApplication::setWindowIcon(PanelGlyphs::trayIcon())`, so Qt hands the picture to every new top-level window, notes included. The note then takes it off again, but by then the X server has already received it. The comment on `firstAlarmPass` puts the cost at 100 KB per note and says the first note appears a second late. That is why the function stashes the application icon, clears it, runs `checkAlarms`, and restores it with a `qScopeGuard`. This only covers the startup burst. Any note made after that still pays the cost, and the save-and-restore is fragile.

The underlying cause is that the icon is set application-wide. I'd rather stop setting it globally and give it only to the windows that should show it. In `createObjects` that means calling `setWindowIcon` on `m_findDialog` after it is built. In `createOptionsDialog` it goes on `m_optionsDialog`, and in `openNotesEditor` it goes on each new `NotesEditor` before it is shown, since the editor is recreated every time. With nothing set globally, `firstAlarmPass` has no purpose, so `start` can call `m_scheduler->checkAlarms()` directly. The function, its declaration in the header, and the `QIcon`/`QScopeGuard` includes can all go. The panel should keep its picture too. Whether it already sets its own icon still needs a look.

There is a knock-on effect in OptionsDialog. Its About page fills `m_programIcon` from `QApplication::windowIcon()` while building the page, and that would now be empty. The dialog's own icon is only set after construction, so reading it inside `buildAboutPage` would also give nothing. Instead, the dialog should react to the icon arriving. A `WindowIconChange` is delivered through `event`, not `changeEvent`, so I'll override `event` to refresh the 48×48 pixmap, guarding against `m_programIcon` being null. The constructor's `QApplication` read and its include then go away.

The existing test asserts that the application icon is non-null and that a bare `QWidget` inherits it. After this change both assertions would fail, and they are the wrong thing to check anyway. The test should check that a shown note has a null icon, and that the Find dialog, panel and editor (after `openNotesEditor`) each have a non-null icon. It should also check that the About page's `programIcon` label holds a non-null pixmap, so the event path is exercised.